When another program holds the database lock, a view that reads the database to paint waits for it, so the window freezes. A repaint run by the wait hook can also read, and then it waits from inside the paint it interrupted. Paint-time reads should fail at once instead of waiting.

Today CConnection::OnBusy handles a locked database by sleeping in slices of kBusyWaitSliceMs until its deadline, calling the wait hook after each slice unless t_inWaitHook is already set. A statement that runs inside the hook, such as a grid painting a row, skips the hook but still sleeps until its own deadline. Painting therefore blocks twice over. I want a thread-scoped opt-out that paint code can set, rather than a busy timeout of zero on the connection, because the same connection also serves statements that should keep waiting. So I plan a small RAII class backed by a thread_local flag. It saves the previous value and restores it on destruction so nested scopes work. OnBusy returns 0 at once when that flag or t_inWaitHook is set. With that early return, the hook call no longer needs its own t_inWaitHook test.

When OnBusy returns 0 the statement gives up, and it should reach callers as DB_E_RESOURCELOCKED. I still need to check that mapping, and the paint code has to take the scope and draw something sensible when a read fails. The comment on RepaintWhileDatabaseWaits also needs updating, since the wait happens on the UI thread. Tests should check four things: a read under the scope fails immediately against a lock held elsewhere; nested scopes restore the outer state; a statement run by the hook fails immediately; and an ordinary statement still waits and calls the hook.